The source tree does not follow one consistent layout. Many lines in the sample import code, the sound-file reader, the packed sample decoder and the audio export tests run well past a 100-column width. Short functions, single-statement loops and switch cases with their returns are squeezed onto single lines. Trailing comments use two spaces before the comment. This makes side-by-side review and narrow editors awkward, and it means any tool-driven reformat later produces noisy, mixed diffs. The goal is one uniform style across these files, applied once, with no change in behaviour.

Right now the WAV import code packs things tightly. The little-endian helpers le16 and le32 have their bodies on the same line as their signatures. The character test in plausible_tag is one long boolean line. The RIFF/WAVE header check in probe_wav is a single line, and so is the odd-length pad-byte test inside the next_chunk lambda. The make_sampled_instrument call in read_pcm, the smpl chunk test in wav_sampler_loop and the read_known and import_sample_file signatures all run past 100 columns. The other files have the same habits: the switches in container_name and encoding_name put each case and its return on one line, and helpers such as unknown_file, damaged and ends_early have one-line bodies.

The cause is not a bug. The formatting rules the code was written under allow long lines and collapse short bodies, and they have not been applied evenly. I want to tighten the shared formatter settings and re-run the formatter over the affected files, rather than hand-editing. Hand edits would drift again, and the formatter keeps the result reproducible. The style I'm moving to has these rules. It uses a column limit of about 100. Function bodies are never on one line. Case labels keep their return on the next line. Single-statement for and while loops break their body onto its own line. Trailing comments get one space. The same style probably applies to if/else chains whose branches get split, as in loop_of_comment. A plain "if (cond) return x;" that fits still stays on one line. Checks like the frames64 limit in read_pcm and the early return in import_sample_file keep their form, so short-if collapsing stays allowed and I should not turn that off.

I need to check that the wrapping adds nothing beyond whitespace. Continuation lines in conditions like the format validation in probe_wav must keep the exact same operators and grouping. That check requires format 1, one or two channels, a nonzero rate, 8 or 16 bits, and a format_size of at least 16. The reshuffle only moves the rate test onto the first continuation line. The next_chunk lambda still tries the padded position first when length is odd and the tag looks plausible, then falls back to the unpadded one. In wav_sampler_loop, the two-variable declaration of start and last is only broken across lines; both stay const uint32_t.

One rough edge is comment reflow. The comment in read_known's catch block about a chunk list running past the end now breaks with "loop." alone on its own line. That is harmless, but it reads poorly. I may reword it so it fits on one line, but that is cosmetic and not required.

Beyond this file, the same formatting pass touches the libsndfile-based reader, the packed sample decoder and the audio export test fixture. I should apply it to the whole tree in one go, so later changes don't carry unrelated whitespace churn. Any CI format check or editor config that points at the formatter settings probably needs a look to be sure it picks up the new rules.

No behaviour changes, so no new test is needed. The existing import, decode and export tests should all still pass unchanged, and that is the real check that the reflow changed nothing. A format check confirms that running the formatter again leaves the tree untouched.